The command-line tool assumes every panel is numbered rows first from the top left. Many real panels are wired otherwise, for example down columns or serpentine, and today the CLI can neither create a show with that numbering nor help find out how a physical panel is actually wired. `new` should accept a wiring order (rows or columns) and a serpentine option, and should reject any other order with a clear usage error. A new `wiring` command should send a short test program to the panel and, with `--print`, list its steps, so users can see the real numbering.

Today `new` takes `--grid` or `--ring`, `--spacing` and `--frames`, and writes a layout with rows, columns, spacings and dark frames, but nothing about numbering. The commands that open a port (`reset`, `write`, `flash`) share a check that a port which fails to open gives status 1 and "Cannot open serial port" (for `flash`, just "serial port") before anything is said to go to it. The rest of the project is gaining a numbering model for layouts: an order of Rows or Columns plus a serpentine flag, kept in the show file as `Order` and `Serpentine` elements. The GUI is getting a wiring check against the simulated panel. The CLI needs the same abilities, and this test file has to pin them down.

For `new`, I want to check what ends up in the file, not just the exit status. The Python reader of the written show should also print the `Order` and `Serpentine` texts. I'll read them with a fallback of "-" when an element is absent. That way the existing rows pin down that a default grid or ring writes neither element, which keeps plain shows exactly as they were, instead of stamping "Rows 0" everywhere. A new row for `--grid 8x32 --order columns --serpentine` should read back "Columns 1". The other fields should keep their normal values, such as the 8x32 bounds and 256 dark LEDs. An unknown order is a usage error. It gets status 2 and the message `--order takes rows or columns, not "diagonal".`, in the same style as "new without -o".

The `wiring` command joins the port-failure loop. I could give it its own special case, but it reads a show just like `write`, so the file choice should flip around. `flash` gets firmware.txt, and everything else except `reset` gets grid.xml. Otherwise `wiring` would be fed firmware.txt and fail for the wrong reason.

For the command itself, the useful thing to pin is the exact program the panel receives, checked through the simulator, which decodes each sequence into the list of lit LEDs. The program is five one-frame sequences. The first two light LED 0 and LED 1 alone, which tells you where numbering starts and which way it runs. The third lights the first LED of the second row alone: index 8 on a 2 x 8 grid, 48 on a 4 x 48 ring. Then one lights every LED, and a last one lights one more single LED (2 on the grid, 4 on the ring). I'll start the simulator with the show's rows and columns so its decoding matches. I'll filter its output to the "SEQUENCE" lines and compare them exactly, each sequence showing "FRAME 0 LEDS ..." followed by "END FRAMES 1". Running it on both grid.xml and realring.xml covers both layout types.

`--print` must work without a port and list the steps in readable form. The test checks that the third step reads "Sequence 3: LED n alone, drawn at row ". Sequences are numbered from 1 there, while the simulator counts from 0. The test also checks that the number of "\nSequence " lines equals the number of sequences sent, so the printed list and the transmitted program cannot drift apart.

Elsewhere, the CLI's argument parsing and help need the new options and command. The layout writer must emit `Order` and `Serpentine` only when they differ from the default. The wiring program should probably be built by shared code that the GUI's wiring check also uses, so both send the same steps. The new slots need declaring alongside `newShow`.